The read-ahead file wrapper commits its whole read-ahead buffer as soon as the first read happens. Every block is zero-filled up front, so even a tiny source costs the full memory footprint. Memory actually touched should scale with how much data passes through the wrapper. The bytes returned to callers, and the fallback to direct reads when setup fails, must behave as they do now.

On the first Read, the setup path resizes m_blocks to kBlockCount and then resizes each block's std::vector<char> to kBlockSize. That resize value-initialises every byte, so all kBlockSize * kBlockCount bytes are written with zeros and every page is faulted in, even when the source is only a few bytes long. Nothing ever reads those zeros: ReaderProc fills a block, and the consumer copies only up to block.size. I want the storage left uninitialised, so only pages the reader really writes get touched. I plan one std::unique_ptr<char[]> allocated with plain new char[], because std::make_unique<char[]> would value-initialise and bring back the cost. Each CBlock then holds a raw pointer into its kBlockSize slice. A single allocation also leaves one buffer allocation for bad_alloc to surface from.

ReaderProc now passes kBlockSize as the read length, since the block no longer carries a size. The memcpy in Read indexes the pointer directly. When setup falls back to direct mode, which also happens if creating the thread throws after the allocation succeeded, I release m_memory along with m_blocks. The block pointers dangle if m_memory is freed while the reader still runs. Destruction order works out because m_memory is declared before m_blocks. I still need to check that Stop joins the thread before members go away. Tests should confirm that small and multi-block sources return identical bytes and that the direct fallback still works.